The uninstall end-to-end tests need to cover three situations that users hit and that are not checked today.

First, a later installation killed mid-write can leave a half-written temporary file in the install folder. Uninstall must remove it. A user's file that merely looks like something the installer once wrote must stay.

Second, a volume can fill up during installation after the Folder page found enough room. The partial install must still appear in the list and uninstall cleanly.

Third, the longest usable install folder must be saved, proposed again on the next run, and fully removed.

Today the uninstall scenarios check a clean full install, declining the prompt, others' files and registrations, files in use, and a second run after removal. `LeavesWhatBelongsToOthers` creates notes.txt with a raw `CreateFileW`/`CloseHandle` sequence. It then walks `PackPrograms` to check that every program is gone. The shared support file is dropping that `PackPrograms` table: names now come from `ComponentNames` and `ComponentCount`, and times from `BuiltInPack`. So this file has to switch to indexing `ComponentNames` up to `ComponentCount`. The scratch-folder header's `WriteWholeFile` replaces the hand-rolled file creation here, as it does in the file-writer tests.

The installer probably writes each program under a temporary name now, then moves it into place; the file-writer tests gain seams for flushing and `MoveFileEx`. That creates a new kind of leftover. If a later installation is killed mid-write, a temporary file such as ~kv5e1.tmp sits beside the programs. The uninstaller has to take it back too, or the folder is never removed. So `TakesBackEverythingTheInstallationWrote` drops such a file into the default folder before uninstalling and still expects the machine snapshot to match. The opposite edge matters as much. A file named like the installer's own older naming, Ostrel.ex~, belongs to the user. `LeavesWhatBelongsToOthers` writes it with content "mine" and expects it back unchanged. That keeps the cleanup from being a broad pattern sweep.

The cut-short installation needs a volume that really fills. I use the small volume named by `KELVORIN_SMALL_VOLUME`. When it is absent, the test skips with the reason from `KELVORIN_SMALL_VOLUME_MISSING`, so machines without it don't fail. I pick only Ostrel and Glimmerdox by clicking components 2 through 7 off. I point `AppPath` at a folder on that volume so the Folder page proposes it. Only then do I fill the volume with a user's filler file. That way the Folder page's check passes and the failure comes during the writing. The room left is both programs rounded up to whole 4096-byte pages, plus 40960 bytes. That is enough for the programs but not the uninstaller as well, so an installer that wrote the programs first could not end by writing the uninstaller.

The expected details list pins down the order and the failure point: Ostrel.exe, its link, Glimmerdox.exe, then "ERROR: Write failed.", and still uninstall.exe. The status reads "Installation failed." and the exit code is `ExitInstallationFailed` from the setup exit-code header. The pack must be listed afterwards, and uninstalling from the list must restore the snapshot and remove the folder. I wait for the folder to disappear because the uninstaller removes itself asynchronously.

For the longest folder, the limit is stated in the test. Tindlevault.exe, the longest program name, appended to the folder must total `MAX_PATH - 1`, 259 characters, the longest path a program can open without long-path support. The parent is 100 characters under the common documents folder, and the last segment pads the folder to 244 characters. I assert the sum so a changed known-folder path shows up at once. Creating these directories needs the `\\?\` prefix. I create the parent before taking the snapshot, so the uninstaller is expected to remove only the inner folder. I save `AppPath` without its trailing separator, as a hand-made value might be. The proposed folder must still end with one, and after installing, the saved value must be the separator form.

Also in that test, a second run must propose the same folder and exit with 0 on Escape. The uninstall string must be the quoted folder plus uninstall.exe, and uninstalling must restore the snapshot.